A session's background refresh of index statistics keeps its own connection attached while it works through its queue, and that queue can be long. While it is busy, commands that need the database to themselves (Shutdown, Reparar and Compactar) see it as one more connected user and refuse to run, or cannot get exclusive access. The refresh is part of the same session, so it should never block them. It should step aside while such a command runs, without dropping or failing anything it was asked to do. Once the command is done, it should finish every queued table.

Today the refresher has a queue, a worker thread and a connection of its own. In `takeEntry` it detaches that connection only when the queue is empty and not stopping, and it waits until there is a queue entry or a stop. In `refreshTable` it calls `pauseUntil` before each index task, and that wait ends only early on stop. The only way to make the thread let go of its attachment mid-queue is `stop()`. That throws away the rest of the queue and fails every request with `refreshStopped()`, which is the wrong tool for a command that only needs the database for a while.

What I need instead is a pause. While it lasts, the thread runs nothing and holds no attachment. When it ends, the queue carries on exactly where it was. I'll keep a counter, `m_pauses`, rather than a flag, so overlapping pauses are fine and the queue waits until the last one goes. I'll hand the caller a move-only, `[[nodiscard]]` guard whose destructor calls `resume()`, so every early exit in the commands undoes the pause. `pause()` bumps the counter and notifies the thread. If the thread is running and not already parked, it interrupts the statement under way with a new `Connection::interruptFromAnotherThread` that uses `fb_cancel_raise`. It then waits up to `kStopGrace` for `m_parked` or for the thread to end. If the thread still hasn't let go, it falls back to `abandonFromAnotherThread`, mirroring how `stop()` treats a server that no longer answers. A `m_parked` flag tells the caller the connection really is detached.

On the thread side there are three places to cover. `takeEntry` must treat "queue non-empty but paused" as no work, so it detaches and waits with the same predicate. It also marks itself parked while waiting. Inside `refreshTable`, `parkWhilePaused` runs before each task: it detaches and waits for `m_pauses == 0` or a stop. `pauseUntil` now also wakes on a pause and returns false then. The caller must tell that case apart from a stop: on a stop it rethrows `refreshStopped()`, otherwise it pushes the task back to the front and loops into parking.

The interrupted statement is the subtle part. In `refreshIndex`, an `fb::Error` caught while paused returns `Outcome::Again` with `notBefore` cleared, so it is retried at once after the pause and is not counted as a failed try. The cancel raises `isc_cancelled`, which is neither transient nor a lost connection. It must not reach `entry.request->failed`, so I exclude it from the permanent-failure branch. An exception that escapes `refreshTable` itself while paused (probably from interrupting the work before any index of the table) means nothing of that table is done. In that case the whole entry goes back to the front of the queue instead of failing its request. A stop during a pause still wins everywhere, because every check tests `stopping()` first.

Edge cases: calling `pause()` when the thread isn't running or is already parked returns immediately. A pause before the thread picks up its first entry simply keeps it parked in `takeEntry`. Repair, shutdown and compact each take the pause before they count users through `ConexaoAtiva` or detach the main connection. For Compactar the guard must live until the restored database is back.

The test should run a long queue against a real table, one large enough with a couple of indexes that the refresh is busy. It then clicks each of Shutdown, Reparar and Compactar, checks that the command runs and produces its expected first output line, and checks that afterwards the refresh completes every table it was asked for.